When a key typed into a list's New row creates a repeater or an ID row (talk group and the like), pressing Esc in the entry that opens should take the new item back and leave the New row, not an empty item. Today only channels get this. Repeaters and ID rows should behave the same.

In this file, AddRepeaterOnNewRow and EnterIdRow create the item by calling g_EvMan->Send with the insert event directly. Nothing tells the capsule that the key made an item. So when the inline editor is cancelled, the sheet does not take the item back, and an empty repeater or ID entry is left behind. The channel path used to set cap->MadeItem = true and undo through a delete action. That is being replaced by a MakeItemOnNewRow helper. It records the image before the insert, the event and the index, sends the event itself, and hands the capsule a dst_MadeItem. Restoring that saved image covers moved references and counts, which a generic delete would probably miss.

Here I only swap each direct Send for the helper, with the same event, group and index. For repeaters that is g.Group. For ID rows it is 0. The reloads and packs after it stay as they are. The tone, channel and list paths change the same way.

A test should type into the New row of each repeater kind and into an ID row, press Esc, and check three things: the list count is back where it was, the document-modified flag is as before, and the cursor sits on the New row. A second test should commit the entry with Enter and check that the item stays.